Sounds are passed around as Windows-style file paths plus a separate voice. Callers build the "Files\X.wav" path themselves, and the tests compare those paths. Playback should instead take a recording named by what it says, with its voice, so the file layout stays an internal detail.

Today the player interface takes a path and a Voice side by side. The queue keeps a queued path and a voice, and the test recorder logs `paths`. Several reading and spelling tests hard-code "Files\\" + letter + ".wav", so each of them knows how the files are laid out. I want playback to take a single `Recording` that carries a name and a voice. Then `duringPlay` receives that recording, and the recorder logs `names` such as "w" or "7". Where the name becomes a file should probably live in one place inside the real player.

Nearly all of this screen test stays as it is. Only the `duringPlay` handler changes, to take a `const Recording&`, and the count it checks moves to `names.size()`. It should still show that exactly one more recording plays after the timer fires, and that what is on screen at play time matches the fully painted window. Other suites need the same edits. The `LoggedPlayer` decorator and the queue API, with `queue({name, voice})` and `queued()`, change in step. Voice checks still go through `voices`.